The crash-safety test for backups, KilledWritersLeaveTheOldOrTheNewText, is flaky on loaded machines. It runs a fixed number of rounds and kills each writer after a random delay of up to a bit more than the measured write time. When the machine is slow or busy, many writers finish before the kill arrives, so the test falls short of its required count of mid-write kills and fails even though the backup code is fine. The test should reliably collect enough mid-write kills however loaded the machine is, and its report should stay accurate.

Today the test draws every kill delay from one fixed distribution, 0 to write_time × 6/5 microseconds, and runs exactly 60 rounds. Only rounds whose child died by signal count toward `killed`, and the test expects at least 50. A child that exits on its own gets its exit status checked and then is simply a lost round. On a machine where timing drifts from the earlier measurement, a large share of delays can land after the write has finished. Nothing corrects for that, so the threshold fails for reasons unrelated to crash safety.

My plan is to count kills, not rounds. I will loop until 60 writers have been killed, with a hard cap of 400 rounds so the loop cannot run forever. The cap means the final EXPECT_GE(killed, 50) still guards against a writer that almost never gets hit. The delay window starts at write_time. Each time a writer finishes before its kill, I shrink the window to four fifths of its size, but never below 100 µs, so the next kills come earlier. I considered raising the fixed round count instead, but that does not help when every delay is too long. Adapting the window fixes the actual cause. Because `round` now has to outlive the loop, I move its declaration out of the for statement. The summary line reports kills and rounds used instead of the old fixed total. I also need to include <algorithm> for std::max.

The per-round checks stay the same. After every round the text must be one of the two texts, and the listing must hold exactly one entry with the expected name. The round-parity choice of text also stays the same. A related change elsewhere replaces stable_sort with sort in list_backups. This is justified because names in a folder are unique, so the ordering is total. The single-entry listing assertion still exercises that path.